The persistence and command-error code keeps thin one-line wrappers around the generic JSON writer, so each record can be serialized two ways. The wrappers should go, with callers, including the round-trip fuzz target, writing records through the shared JSON writer. Byte output must stay identical.

Right now serialize_persisted and serialize_settings do nothing except forward to core::write_json. serialize_invoke_error does the same for CommandError. Their header comment is the only place that states the output contract: compact JSON, keys in record order, favourites sorted. I'm removing the wrappers rather than keeping them as aliases. An alias is just a second name for the same thing, and it invites drift if someone later puts logic into it. The contract comment moves onto save_persisted and save_settings_file, because those are the callers that actually depend on deterministic bytes.

The fuzz target checks three things: parse, then write, then parse again gives an equal record, and writing again gives identical bytes. It should call vextral::core::write_json directly. The round-trip conditions and the abort stay as they are. The unit tests that pin exact strings, such as the null dayzPath and the favourite ordering, now call core::write_json. They should keep passing unchanged, which shows the bytes did not move. I still need to search the project for any other caller of the removed names.